The census view test spells out the 1787 census table line by line: header, age groups, blank padding rows, total and widths. The projection view test does the same with a hardcoded 2030 table. These lines are now built in one shared place, and saving and exporting read them too. The view tests should check against the model's lines and keep only what is specific to the view. That avoids two copies of the same expectations drifting apart.

Today the census test asserts the header string, rows 2 and 10, the blank rows 11 to 20 as 25 spaces, the "I alt:" total line, and that lines 2 to 20 are 25 characters wide. The pyramid test takes its "before" snapshot from Form4->CensusTableLines(). The table-building logic is moving into a free CensusTableLines() declared in ViewTables.h, next to ProjectionTableLines(), so the save and export code can reach it without a form. The detailed line content will be pinned down by that module's own tests. Repeating it here would only duplicate them.

So I include ViewTables.h. The per-line assertions become a single EXPECT_EQ(t, CensusTableLines()), with a comment that the lines are the model's for the census chosen. I keep ASSERT_EQ on the 22-line size. I also keep the check on t[1], which carries "Folketælling år: 1787", so the test still proves that picking 1787 in the view reached the state. Comparing with CensusTableLines() alone would pass for any census year. The memo layout checks stay as they are, because they are about the view. In the pyramid test, "before" now comes from the free function, since the form member is going away. The test should still pin down that switching back to the table gives the same lines.